The image test helper's PNM reader accepts only a std::string path. Callers that build paths with std::filesystem have to convert them first. The helper should accept filesystem paths directly so tests can pass them as they are. The comparison helper that reports the first differing pixel is no longer wanted in this header and should go.

At the moment readPnm takes a const std::string& and passes it to std::ifstream. Tests that build fixture locations with std::filesystem have to call .string() at each call site. std::ifstream already takes a std::filesystem::path, so the fix is to change the parameter type to const std::filesystem::path& and include <filesystem>. I prefer this to adding a second overload: one signature is simpler. Callers that still pass a std::string or a string literal keep compiling, because path converts from both implicitly. The parsing body does not change. For P4, P5 and P6 it still returns an empty Image when the file cannot be opened.

The firstDifference helper, which returns "x,y", a size-mismatch text, or "" for equal images, is being dropped. Before deleting it I need to search the test sources for remaining callers and move any of them to the byte-difference helper that follows psnr. Other test files are also being reworked around shared helpers such as streamOf and chunkOf, so I should recheck their includes. A quick test should read a fixture through a std::filesystem::path and confirm it gives the same Image as reading it through a string.